The late issues list and the yearly receiving statistics (by faculty and by kind) slow down as the issue file grows. The statistics read every issue date of the year, and the late list looks up each title's latest issue in a way the indexes do not fully answer. Both should read issues and subscriptions through indexes, and a regression test should keep it that way.

Today `ReceivingStats::byMonth` runs one statement per year. It pulls the month and year out of a sortable form of every `receivedate` with `substr`, and it looks up faculty names through a correlated subquery. No index can serve that, so `tranfile` is scanned. I'm changing it to run one statement per month with a `BETWEEN` range on the received-date expression. That lets an index on that expression answer alone. Faculty names are read once from `department` and merged in code. `LateRecords` gets a similar treatment: it fetches the live subscriptions sorted by title and faculty and reads code names separately, so the latest-issue lookup walks the title/faculty/received index in order.

The test should capture the query plans while running the late list once and the statistics for both groupings. No plan may fully scan `vorlen` or `tranfile`. Exactly one plan should use `tranfile_title_faculty_received`, and 24 should use `tranfile_received_day` (12 months for each of the two groupings). I still need to confirm that both indexes exist in the schema the temporary database builds.